The progress animation tests are longer and slower than they need to be. One test sleeps for 1.2 seconds. The cut-at-the-old-buffer check has its own test, which only looks at the length and the prefix. Loop counters are cast back and forth between int and size_t. Several assertions repeat what a neighbouring assertion already guarantees. I want a tighter file that pins down the same behaviour, or stronger behaviour. It should run in a fraction of the time and read like the other test files being slimmed down alongside it, so the suite stays quick to run and easy to review.

Today the file has four tests. The first one calls animateProgress with busy clear and checks that nothing was logged. It then advances eight times, asserts the count, and walks the texts in a second loop with static_casts. The many-short-runs test gives the runs campaign names that cycle through A to Z. It tracks the expected first step as an int16_t, checks progress.step after every run, and checks that the thread is no longer joinable at the end of the body. A separate test feeds stopProgress 300 characters and checks only that the result is 259 long and starts with "Using:\n". The last test sleeps 1200 ms and accepts three to five texts.

Most of this can be folded together without losing coverage. I can make stepText take a std::size_t and run the loops over size_t. Then the casts go away and I can compare log.texts.at(i) right after each advanceProgress call. The at() call also catches a missing entry. Any stray text logged by the first animateProgress call would push every later entry out of step order, so the explicit empty check is redundant. After eight advances the step must be 2.

The buffer cut belongs in that same test. I will assert the whole string: "Using:\n" followed by 252 n's. That is the same 259 characters, but it also pins the content rather than just the prefix and length.

In the many-runs test, a fixed name "Campaign" is enough, because the test is about ordering, not about names. Checking progress.step after each run is also redundant. The next run's step-order loop starts from firstStep, so a wrong step shows up there. I will move the joinable check to directly after stopProgress and compare texts.back() to "Using:\nCampaign" after the order loop. The elapsed check becomes a single expression with the same 30-second bound. The comment explaining why (200 runs at 500 ms would take at least 100 s) stays.

For the timing test, 700 ms is enough to see the steps at 0 and 500 ms. So I expect at least three texts (two steps plus the final text) and at most four, allowing one late step on a loaded machine. I keep the check that the second text is stepText(2). That is the part that proves a timed step happened. Checking the first and last texts here would only repeat the many-runs test. The rename to OneStepEveryHalfSecondWhileTheRunLasts reflects what the test now means.

I also want to drop the chrono, string and vector includes. The file still uses std::chrono, std::u16string, std::vector and std::this_thread, so they probably arrive through test_support.h or the animation header. That still needs a look before I rely on it, including where <thread> comes from. The other test files are getting the same kind of trim, so the style stays consistent. Edge cases worth keeping in mind: size_t arithmetic in (firstStep + i) % 6 + 1 never goes negative, and texts.size() - 1 is safe because a push_back always precedes it.